HTTPS downloads on Windows can hang past their overall deadline, because waiting for the response headers isn't bounded by it. Under Wine, time-outs come back as a socket error and aren't recognised as time-outs. A body that ends before its announced Content-Length is also accepted silently. Requests should time out and fail reliably.

Right now the request setup in Request computes the remaining milliseconds before deadline_ and calls WinHttpSetTimeouts. Connecting gets the smaller of connect_timeout and what is left, and send and receive get what is left. The body reader in Transfer::underflow repeats almost the same call before each read. That still leaves the wait for response headers under WinHTTP's separate WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so a server that accepts the request and then stalls can outlast the deadline. I want one helper in the windows namespace that sets the timeouts and that option together. Request passes connect_timeout to it, and underflow passes 0 as connect_ms. Reusing the helper keeps the two call sites from drifting apart again.

Alongside this, WSAETIMEDOUT has to count as a timeout, both in failure_kind's text and in the timed_out flag of BodyError. For truncation, Transfer records the parsed Content-Length when it is constructed. It accepts the value only when wcstoull consumes the whole header string. It then counts the bytes received and fails with a connection error when a zero-byte read comes before that count. Tests should cover a server that stalls before sending headers, a short body with a valid Content-Length, and a missing or malformed length, which must not fail.